When the scripted test host runs out of keys, it ends the run by throwing an exception. Every caller then has to catch it, and the program never finishes its run normally. The host should end the run cleanly instead, with a recognizable exit code, and keep the screen as it was when input ran out.

Today MemoryHost::Wait records the machine in final_machine_ once the script has no more input to give. It then throws ScriptExhausted, which unwinds RunProgram past any normal end-of-run work. Callers such as ReferenceScreen wrap RunProgram in try/catch just to read the screen afterwards. I would rather Wait return WaitResult::End with a dedicated exit code, so RunProgram winds down through its usual path.

That path probably ends in Finish, and Finish would overwrite final_machine_ with whatever state the machine is in after wind-down. So I keep a script_exhausted_ flag. Finish leaves the snapshot alone when the flag is set, and any later Wait returns End again right away. The try/catch in ReferenceScreen goes. Any other catchers of ScriptExhausted still need a look.

A test should pin down several things. A script that runs out of keys makes RunProgram return normally. The exit code is the exhausted code. final_machine() matches the screen at the moment input ran out.